Following the host's window is tangled up with the renderer's view, and texture loading reaches into the scene's own textures. Both should only report what happened or fill what they are given. The loop should still resize the view and stop when the host window goes.

Today the loop in RunRendererLoop calls FollowHostWindow() as a plain yes/no. It ends with 0 when that returns false, and the resizing of the view probably happens inside it. In the same spirit, LoadTextureSet pulls the scene's textures through Textures() and so depends on scene.h. I want the lower-level pieces to stop knowing about the renderer. FollowHostWindow will report a width and height through out-parameters and return whether the window was resized, is gone, or neither. I'll add a small FollowHostWindowSize helper next to HandleEvent that acts on that answer. On a resize it calls ResizeView with the reported size. It returns false only when the window is gone, so the loop keeps its one early exit for a gone window. Putting ResizeView inside the loop itself would clutter an already busy idle pass.

The width and height start at 0 and are read only when the answer is a resize, so nothing stale reaches ResizeView. For textures, SceneTextures moves next to the loader, LoadTextureSet takes the struct to fill, and InitScene passes g_textures. Every other caller of the old FollowHostWindow and LoadTextureSet still needs a look. A test should check three things: a reported resize calls ResizeView with exactly those sizes; an unchanged window causes no resize; and a vanished window makes RunRendererLoop return 0.